When a block IF or ELSEIF has a condition that references a function, the statement translator writes it in the older form. The jump pass ignores these, so a chain mixing them with executor-form ELSEIF, ELSE and ENDIF gets no jump slots for them and its block stack is wrong. Also, when such a statement is marked as wrong, the mark overwrites its first word, and the next walk cannot restore it. Today only labelled DOs get their label back. Older-form block words should join the chain like executor-form ones, and any marked older-form statement should be restored intact.

The jump pass dispatches each statement on its first word. Executor-form statements go to INTERNALJUMPS2NEW, which keeps the block stack and writes jump slots for IF, ELSEIF and ELSE. Older-form statements go to INTERNALJUMPS2OLD, which only knows block DO, ENDDO, labelled DO, END and the SUBROUTINE/FUNCTION heading. The older-form IF word (the word-family "IFblock") and the ELSE, ELSEIF and ENDIF statement codes fall through untouched. So an IF whose condition calls a function never opens a block. A following ELSEIF or ENDIF then either finds no open block or ties into the wrong one, and the older word's slot stays unfilled.

The translator lays an older-form IF or ELSEIF out as condition, word, then a jump slot before the end mark. That is the same chain shape the executor form has, and ELSEIF carries a jump mark in front. So I don't need a second stack discipline. I'll pull the body of INTERNALJUMPS2NEW, everything but the THEN fold, into a blockword helper that takes the executor-form word. INTERNALJUMPS2NEW keeps the THEN fold and calls the helper. INTERNALJUMPS2OLD maps each older word to xif, xelse, xelseif or xendif and calls the same helper. Writing a separate older-form walker would duplicate the stack handling and still leave mixed chains unsolved. One detail in the shared body: the executor-form ELSE rewrite, which moves xelse back a word and zeroes the slot when ELSE is followed by the end mark, must only run when w.xform is set. The older form's layout is different and must not be rewritten.

The second problem is marks. blockerror writes 1 over the statement's first word. For executor-form statements that word is -1, and firstword knows to put -1 back. For older-form DOs, firstword restores an empty label slot, and labelled DOs get their label from markeddos, which labelleddo and unendeddos push by hand. An older-form IF or ELSEIF marked because its block is orphaned loses the first operand of its condition or its jump mark, and nothing brings it back. I'll generalise the record to a statement plus its first word and move the recording into blockerror. Whatever sits at that position, unless it is -1 (executor form) or already 1, is kept. The hand-made pushes in labelleddo and unendeddos then go away. markerror probably funnels into blockerror, but I should check that, or the duplicate-label case loses its label.

On restore, firstword still decides olddo versus executor form from the second and third words. It then lets any remembered first word for that statement override the result. Block DO and ENDDO marks saved a 0 label slot, so they come back as 0, as before. The renumbering across an inserted or deleted line in INTERNALJUMPS and the clearing in reset_program carry over to the renamed vector unchanged.

The run-time side has to treat the older block words as steps of the same block stack. That lives in the executor's control-word handling and is changing alongside. This pass only has to produce consistent slots for it.

The test should walk a chain of an older IF, an older ELSEIF, an executor ELSEIF and an ENDIF. It should check that each slot points to the next link: 3, 5 and 7. It should also check that there are no errors. Then it should mark an orphaned older ELSEIF, confirm its first word shows 1, supply the IF and walk again. The ELSEIF must return with its jump mark restored and its slot filled, and the IF must point at it.